Every Direct3D 7 draw goes to OpenGL as its own draw call. Scenes with many small draws that share all their state therefore pay the per-call cost again and again. Consecutive draws with one state should reach OpenGL as a single call and still produce exactly the same picture.

Today the Renderer interface's Draw contract implies the work is done when Draw returns. The OpenGL backend applies the pipeline, points the arrays at the caller's vertices and issues one glDrawRangeElements for every call. To merge draws, the backend has to hold a draw back, so the interface contract has to change. Draw may defer its work until a later call needs the pixels or changes the state the draw used. Because the backend has to copy what it keeps, the caller's memory must not be read after Draw returns. Nothing in the interface tells the renderer when a scene ends, so I add a virtual EndScene. It returns D3D_OK by default, which means renderers that do not batch need no change.

Device7::EndScene then calls it and returns its failure. In the GL renderer, Clear, Present, ReadBack and ForgetSurface each have to flush the batch first. Clear should pass on a flush failure. Tests should check that draws with one state become one glDrawRangeElements and that the picture still matches, covering blending, culling, strips and world offsets.